The parts of the daily summary window cannot reach the model's filters, so a table cannot set its own filter from its controls before it lists rows. After Set Fields changes the column choices, nothing can lay the Summary grid out again. Both are needed so filtering and column changes take effect.

The SummaryWindow interface gives the handler parts the dialog, a read-only const Model pointer, the loading and combo-filling flags, and setCaloriesEaten. A table that reads its meal or area filter from its own controls has nowhere to write it, because model() is const. I am adding a mutable filters() accessor, which the window implements as the model's filters member. I prefer this to a non-const model(), because it keeps the rest of the figures read-only to the parts. Like model(), it returns null before the first reload, so callers must check for null. I only need a forward declaration of Filters here.

Set Fields now lives in its own part, which has no access to SS1Set or summaryTable. So I am adding summaryColumnsChanged(), which the dialog implements by calling both: it lays the grid out again and then refills it. A test should open Set Fields from cmdFields and check that the Summary grid's columns follow the new choices.